The display check's header pulls X11/xcb types into code shared with Windows. Windows never connects to a display server, yet its display check still has to define an X11 closer. The shared check should hold a connection of whatever kind the platform uses, so that Windows builds need nothing from X11.

Today the Windows version of CheckDisplay returns an empty DisplayCheck. It also defines X11Disconnect::operator() over an xcb_connection_t, doing nothing, only because the header carries an X11Connection member. I will make the header forward-declare an opaque DisplayConnection with a DisplayConnectionCloser and hold it as a unique_ptr. The Linux side wraps the real X11 connection inside its own DisplayConnection definition. On Windows I define DisplayConnection as an empty struct and give the closer a plain default_delete. I could have kept a no-op closer, but an empty complete type keeps the deleter honest if a connection is ever made. With the struct defined in this file, the delete is well-formed. The includes also move from ui/ to app/.

Anything that reached the xcb handle directly now has to go through connection->x11, and the Linux test changes in that way. The Linux file must define the same closer next to its CheckDisplay. A test should confirm that CheckDisplay on Windows returns no connection and no missing line, and that a reset on an empty holder is harmless.